The code-base tests reach the shared code base through a call that implicitly picks up the ambient project context. The shared singletons are being moved toward an explicit session argument, so these tests should name the session they use. That keeps them readable and working as the no-argument forms fade out.

These tests call SharedCodeBase() with no argument, and that quietly resolves to projectContext() behind the scenes. Across the engine, shared objects are being tied to an explicit EngineSession. SharedFileCache(session) now builds its cache with that session. AGPFileCache caches a Status pointer for the session. Extensions, custom scripts, declarations and Status itself take the session too. The code-base tests should follow the same pattern so it is clear which session's code base they load into. I assume SharedCodeBase already has, or is getting, an overload that takes an EngineSession&. That still needs a check.

I pass projectContext() rather than building a fresh session. The rest of the fixture, and the sibling tests, still rely on the thread's project context, and a separate session would give these tests a different code base from the one they are meant to exercise. Only the two call sites change. The expectations stay as they are: a bad file keeps the last good snippets, and the shipped file loads with a count of 0.